A JPEG image today is decoded into full-size pixels as soon as it loads, and it keeps them. A large photo therefore costs all of its pixel memory, even when only part of it is shown or it is drawn much smaller. Drawing should decode only what is needed, and an image should be able to release its decoded pixels and make them again later.

Right now TCanvas::Draw and StretchDraw call drawImage on the painter with Graphic->GetImage() directly. Every graphic must therefore hold its whole pixel image, and a JPEG that derives from TRasterGraphic has to decode everything up front. To let a graphic choose what it decodes, I am giving TGraphic a virtual Draw(Canvas, Rect). By default it paints GetImage stretched to Rect, so bitmaps and icons behave as before. Both canvas methods will call it, and Draw(X, Y) will pass the graphic's own size as the rect. A graphic also needs to know what the paint will actually show, so TCanvas gets GetClipRect. When the painter is clipped, this is the clip bounds. Otherwise it is the whole device, and it is empty when there is no painter.

I am also adding a virtual Dormant with an empty default. It lets the JPEG image drop its decoded pixels and rebuild them on the next draw. TJPEGImage will then derive from TGraphic, not from TRasterGraphic. Tests should check that a decoded part or scale matches libjpeg's own plain decode, and that DecodedJpegBytes falls after Dormant.